The statement import preview is hard to read. Every column gets the same default width, so the CSV's own columns take too much room while the description and verdict are cut short. Deposit and withdrawal amounts sit left-aligned, and the dialog feels cramped. Users should be able to scan the preview at a glance before importing.

Today `Refresh()` builds `preview_`, hands it to `model_->Show` and leaves `grid_` at Qt's default column widths. The dialog opens at 1100 by 720, and the rules table uses the default row height inside its 110-pixel maximum height. The preview object already knows its layout: the file's columns come first, then the computed ones, with deposit and withdrawal at `fileColumns_ + 3` and `fileColumns_ + 4`. So the widths and the alignment should come from the preview, not be hard-coded in the dialog. I'm giving the preview a per-column design width and a check for amount columns. The model answers `TextAlignmentRole` with right and vertical-centre alignment for the amount columns. After each `Show`, `Refresh` loops over `ColumnCount()` and sets each width on `grid_`.

The column count changes when a different file is chosen, so the widths have to be set again on every refresh, not once in the constructor. I'm widening the dialog to 1220 so the wider description and verdict columns fit. I'm also setting the rules table's default row height to 22 so more rules show within the 110-pixel cap. A test should pin `IsAmountColumn` to exactly those two indices for several file column counts, and check that `ColumnWidth` covers every column.